Several test sources have drifted out of line with the project's formatting style. Trailing comments are padded to a column that no longer matches their neighbours. Some string concatenations and calls run past the line limit, and others break at odd places. A few files carry stray doubled blank lines. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that churn then hides the real edits in later reviews. The test sources should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

In this file the drift shows up in three places. The first is the `cases[]` table in `DeleteKeepsBelowTheRoots`. Its trailing comments ("the root itself", "through \"..\"", "relative to the current folder") are aligned a few columns further right than the formatter wants, while the last entry, "rooted at the current drive", already sits at the column the longest initializer sets. I pull the shorter ones left to meet it. The second is the `runHostCommand` call in `CopyIntoAThirdSpellingLeavesBothRightFoldersInPlace`, where the shell string is concatenated and broken in a place the formatter would not choose. I re-break it after `unix +` so that each line fills to the limit. The third is the range-for over the three `ansi(...)` names in `TrailByteNamesWithDotsAndSpacesCopyAndDeleteAsThemselves`, which runs past the limit on one line. Its body, `checkedRow(rightList, text)`, moves to its own indented line, and no braces are added.

I run the formatter and keep its output rather than hand-tuning each spot. A hand fix would only drift again the next time someone formats the file. The other test files in the same pass get the same treatment. That covers lambdas passed to `pumpUntil` being split out, long `EXPECT_NE` and `ASSERT_EQ` calls wrapping, doubled blank lines after `namespace {` collapsing, and an if/else-if chain in `parentOf` gaining its own lines. One overlong `printf` in a timing program goes the other way and gets joined onto one line.

Every string literal and every operand has to stay byte-for-byte the same, with only whitespace and line breaks moving. The shell commands and the DBCS names passed to `ansi` matter most here, because a stray space inside a quoted piece would quietly change what the host runs. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.